Today the tool loads config.yml no matter who else can change it or the folders above it. If another account owns the file, or can write to it, its settings are used as if the running user had written them. The tool should refuse such a configuration. It should check the file it actually read (and, for a link, the file the link leads to), then each folder from the inside out. It should name the first one that fails and the account that can change it, and leave everything on disk untouched. The test fake must be able to model all of this.

The store reads the configuration through the ConfigFiles interface. Tests drive it through FakeFolder, whose FakeFile records only bytes, an id and an optional link target. The interface is gaining three things on the file system: the owner and access list of a folder at a path, the running user's SID, and an account name for messages. The opened file gains a security() call. FakeFolder and its opened-file class have to implement all of these, or the test support will not build. They also have to let a test describe any owner and access list, for the file, for a link and its target, and for each folder.

I give each FakeFile a vector of ObjectSecurity. It follows the interface's rule: one entry for a plain file, and for a link the link's entry first, then the target's. The default is mine(), a record owned by ME that grants full access to SYSTEM and ME and 0x1200a9 to Everyone. Then every existing test keeps passing without setting anything. A test can swap in {mine(), alices} or {alices, mine()} to say which half of a link belongs to someone else. I could have stored security per path in a separate map, but it belongs to the file the handle points at. Keeping it on FakeFile means a move or rename carries it along, and security() can look it up by id. That lookup gives error 2 if the file is gone.

For folders, a map from path to records, falling back to mine(), is enough. A second map lets a test make a folder's security unreadable with a chosen code. A path that does not exist answers error 3. That check needs PARENT, the folder above CONFIG_FOLDER, to exist on its own. So I add a parent_exists flag that defaults to true, and create_folder_and_parents now sets it along with folder_exists.

running_user() returns ME. account_name() gives "PC\alice" for ALICE and "Everyone" for the Everyone SID. For any other SID it returns the SID itself, which is what the real lookup does when the system cannot name an account. That lets a test check that such a message falls back to the SID. A new Security value in Step lets the existing fault machinery fail that read, or kill the process inside it. This is probably worth one row of its own.

The tests should pin down that the message names the first object that fails, and uses the account name. They should also pin down that the order is file, then folder, then parent, and that nothing is moved, deleted or written. That holds even when the file does not decode or is a cut-short write the tool would otherwise repair. The rows should cover another user's file, a file Everyone may write (0x1301ff), each half of a link belonging to someone else, and an SID with no name. Folders that are missing or unreadable need a look too, to decide how the store should treat them.